The struct that holds a choice list's entries (messages, then literals, then a run of numbers) is called `ListSpec`. That name sounds like an abstract description, but the struct is simply the list's stored entries. Rename it to `EntryList` everywhere it is used, so that field tables and `BuildEntries` read naturally. Behaviour must not change.

Today `BuildEntries` takes a `const ListSpec& spec`. It reserves `spec.Count()` slots. It then appends one message entry per id in `spec.messages`, one literal per entry in `spec.literals`, and `spec.numbers.count` literals formatted by `NumberText`. The doc comment already describes the struct as "one choice list in stored order". The OptFieldDef and DtmfFieldDef tables hold it in a member called `list`, and one field comment calls it the "entries of a fixed list". So "spec" is the odd word out. A better name is `EntryList`, with the parameter renamed to `list`. A typedef alias would leave two names in use, so I would rather do a plain rename. Layout and aggregate order stay the same, so the brace-initialised table rows keep working.

I also have to update the declaration in the header and the constexpr helpers that return the struct: Messages, Numbers, OffThenNumbers, Run and OffThenSeconds. The inline `ListSpec{...}` rows and kNoList need the same change, and any remaining uses probably need a grep. No new test is needed. The existing tests on built entry order and count should pass unchanged, and a clean build confirms nothing still refers to the old name.